The C++ sources are formatted inconsistently. Some argument lists align under the opening parenthesis and others don't. Brace initialisers sometimes have a space before the brace and sometimes not. Some trivial functions sit on one line. Several lines run past the column limit, and include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function.

I want the database layer, the audit code and their tests brought into one consistent formatter style, so future diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this file mixes styles. Wrapped argument lists like the ones in `updateCells`, `selectRows` and the `insertEob`/`insertFlag`/`insertAuditRun` calls are aligned under the opening parenthesis. The effect is deep, ragged indentation that shifts whenever a function name changes. Aggregate returns such as `Cell{...}`, `VisitsLocalData{...}` and `EobsLocalData{...}` have no space before the brace. `selectBillsSql` is a one-liner, and the `cell` template puts `template <typename T>` on its own line. A few lines clearly overrun the column limit the rest of the file respects: the `throw SqlException` in `checkCells`, the range-for over the `create...()` statements in `migrate`, and the `selectVisits` signature. The test and service files have the same drift, plus include lists that are only partly sorted.

There is no behavioural problem here. The need is consistency, so that the formatter can be run freely and diffs stay small. I'm applying one style everywhere rather than hand-tidying individual spots. That style uses a four-space continuation indent instead of paren alignment, and it puts a space before braced initialiser lists. It breaks before `=` in long declarations like `kFlagColumns`, puts function bodies on their own lines, and packs arguments densely up to roughly 120 columns. Hand edits would drift again, while a mechanical style can be checked.

The one place I have to think about semantics is the long SQL string in `migrate`. To fit the column limit it gets split into two adjacent string literals inside `QStringLiteral`. The macro prefixes the literal and adjacent literals concatenate, so that should compile to the same string. The trailing space after `\"bills_local\"` in the first fragment has to survive, or the query would read `"bills_local"WHERE`. The multi-line `QStringLiteral` in the flag-set code is re-wrapped but keeps its fragments intact. Every other change is whitespace or line placement, including the re-packed `billCells`, `visitCells` and the insert helpers. The order of cells in those vectors does not change, and that matters because it drives column order in the generated INSERT and UPDATE statements.

Brace initialisers with a space, such as `Cell {name, ...}`, are the same aggregate initialisation as before. In the test files, splitting the `expected` progress table one pair per line doesn't change the order or the values of the pairs. Reordering includes so `base/debug_log.h` sorts first is safe only if no header depends on being included after another. That probably holds, since each header should be self-contained, but it's worth a build to confirm.

The other files come along in the same pass: the app-database tests, the audit service tests and the audit flag-set code. That way the whole area is uniform rather than this file alone. If the project keeps a formatter configuration, it should match what I apply, so a later run doesn't undo it. I'll still need to check that.

For tests, nothing new is needed. The existing suite should pass unchanged. The tests covering table creation order, user_version 4, the `amount_due_cents` backfill during migration, and the audit progress and log messages pin down that the SQL and the message text are unchanged. It would also help to have a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the consistency holds.